In the report preview, Print sometimes prints at once without asking, and it only shows a dialog when no printer has been chosen. Printer setup opens the same full print dialog. That dialog offers page ranges, the current page and a selection, yet the report always prints every page. Printing should always ask first, using the choices made in setup. Setup should read as setup and offer only whole-report printing.

Right now DialogMessages::setUpPrinter opens a plain QPrintDialog on the printer and reports whether the user accepted it. There is no second entry point for the print itself. The preview's print() only calls printerSetup() when no printer was chosen and no native printer is named, so in other cases it goes straight to printing. The preview is moving to a separate askToPrint on the dialogs interface, which Print calls every time. printerSetup() then only leaves its choices in the QPrinter. The test double already overrides askToPrint, and QtReportDialogs gains one as well. This file needs a matching askToPrint. Both dialogs should turn off PrintPageRange, PrintCurrentPage and PrintSelection, since the report cannot honour them. I will put that in one small local helper so the two dialogs cannot drift apart.

Qt gives no option to relabel the print dialog's accept button, which would read like it prints. For setup I will look up the QDialogButtonBox child and retitle its Ok button as "OK", and set the window title to "Printer setup". Both lookups are guarded because the dialog's internals can differ between platforms. If the lookup fails, the button keeps its default text, and that is acceptable. Tests should check that Print always asks, that it asks with the printer already set up, and that cancelling prints nothing.